The tool service still reaches everything through the whole application object. It reads state, paths, the host, recording, the main window, the document list and the text views through CQueltApp, and it uses the concrete view and edit classes directly. Because of this it cannot be built or tested without the full app and the MFC-style view layer. It should depend only on the narrow framework pieces it actually uses, as the global search, extract and tag-jump services now do. Running tools, capturing their output into a new document and parameter expansion must behave exactly as before.

Today ToolService holds an app_ reference and pulls everything from it. That covers app_.State() for the tools section and extended menus, app_.Files(), app_.GetHost(), app_.Paths().exeFolder, app_.GetRecording() for operation files, app_.MainHwnd() for dialogs, app_.NewTextDocument() for capture output, and app_.UpdateRecentMenus() after the tools page is applied. The anonymous-namespace helpers go further into the view layer. CaptureDocument asks app_.IsOpen, then FirstTextView, then the view's EditWindow. ActiveToolDocument calls the global ActiveEditWindow() and reaches the path and the logical-line store through edit->Doc(). So the file includes quelt_app.h and the norb_doc, norb_ev and norb_view headers, which ties it to the entire application.

The sibling services are moving onto a set of framework interfaces: DocumentList, DocumentOpener, OwnerWindow and the text windows, plus Host, AppState and AppPaths. I want ToolService to take the same shape. That means members state_, files_, host_, paths_, recording_, owner_, documents_, windows_ and opener_, and a callback updateMenus_ standing in for the single app call that refreshes menus. I use a callback rather than another interface because refreshing menus is one action, and nothing else about the app is needed for it.

For CaptureDocument I replace the app reference with DocumentList& and TextWindows&. Flush keeps its guard that the document may have been closed while messages were pumped. It asks documents_.IsOpen(doc_) first and only then windows_.FirstTextWindow(doc_), and returns false when there is no window, so the capture stops as before. The batching logic is untouched: append once pending_ reaches kBatchBytes or kShowIntervalMs has passed. ActiveToolDocument becomes a pure function of a TextWindow*. Launch passes windows_.ActiveTextWindow(), so the helper no longer touches global state. It now reads OwnerDocument().PathName() and Store() from the text window itself instead of going through Doc(). I need to check that TextWindow's Store() is the same document store, so that LogicalLineOf still yields logical lines. Outside programs depend on that line number.

Within Launch, host stays a local reference, now bound to host_, so the rest of the body barely changes. The output factory lambda calls opener_.NewTextDocument(). It still beeps and returns an empty sink when that fails. It emplaces the capture with documents_ and windows_, and the stop window with owner_.MainHwnd(). RunTool, ProgramExecution, PageContext and TakePage switch to the matching members. Their behaviour is unchanged, including the order in TakePage: tools are copied and then menus refreshed, only when page.applied is set.

Outside this file, the header has to declare the new members and a constructor taking them. The app must construct ToolService with its implementations of those interfaces and a lambda that calls UpdateRecentMenus. The framework headers need TextWindows::FirstTextWindow and ActiveTextWindow, plus TextWindow::OwnerDocument, Store, CaretLine, CaretColumn and AppendText. The sibling services already rely on several of these, but OwnerDocument probably still needs a look.

For tests, I would use fake document list, window and opener implementations. ActiveToolDocument should give a 1-based logical line and column and the right path, and should return false for a null window. Capture should stop appending once the document is reported closed. A null NewTextDocument should beep and start no capture. TakePage should invoke the menu callback only when applied.